The choice mode's class carries too much. Its time-limit timer is spread through it: the timer's settings, picture and two number printers are members of the mode, and drawing reads the mode's own remaining time and limit directly. That makes the timer hard to follow, test or reuse apart from the rest of the choice screen. I want the timer to be a self-contained piece that the mode owns. It should read its keys from the mode's settings list and be told the limit and the time left when it draws. What players see on screen must not change.

Today LoadTimerSettings reads "timerPrintType", the two "timerColor" keys, the picture name, sizes, pattern count, position and bar side. When the type is 2 or above and a file is named, it loads the picture and takes its size as the cell size. If "timerTimePrintFlag" is non-zero it also builds the seconds printer, and a second printer for the fraction. PrintTimer switches on the type: a colour bar, a picture bar, one pattern cell, or two cells cross-faded. Then it prints remaining_ / 1000 and, for flags 3 to 5, the fraction from GetFractionValue. All of this reaches into remaining_, timeLimit_, timerPicture_ and the timer_ keys, which belong to CCommonSelectMessage.

That coupling to the mode's fields is the real problem. The timer is a pure consumer of two numbers, the limit and the time left. So I give it its own class holding the keys, the picture and both printers. Load takes the settings list as a const CCommonGeneral&, and Print takes limit and remaining as arguments. GetFractionValue likewise takes remaining instead of reading a field. I considered making the timer derive from CCommonGeneral so the GetSetup* calls stay unqualified, but the timer is not a mode and has no list of its own. Borrowing the mode's list by reference keeps one source of settings. It also needs GetSetupInt, GetSetupIntDefault and GetSetupString to be callable on a const list, which I still need to confirm. ReadColorKeys has the same issue: it has to take the list as its first argument. That means the mode's own "backColor" call changes too.

The mode's constructor calls timer_.Load(*this) where it used to call LoadTimerSettings. The mode's Release, which used to free the timer picture and printers directly, hands that to the timer's Release, which resets seconds_, fraction_ and picture_. The header's comment about Release should say it frees the timer's picture and number printers. The selectmessage namespace helpers (StepAnime, GridCell, Rect, TimerBar, TimerColor, TimerPattern, TimerCrossFade) are currently declared in the mode's header. They need a home the timer file can include without pulling in the whole mode, probably the timer's own header. The special layouts and cursor are being split out the same way, so the include lists must be kept consistent.

The edge cases all need to survive the move unchanged:
- s is std::max(limit / 100, 1), so a zero limit never divides by zero.
- picNumber is floored at 1.
- PrintCell treats cell sizes below 1 as 1, and returns early when the picture is missing or not loaded.
- The type-2 bar draws only when width and height are positive and a picture exists.
- The default for "timerTimePrintX2" is keta * sizeX + timeX, computed in 64 bits and clamped to the int range.
- GetFractionValue returns 0 outside flags 3 to 5. Otherwise it divides remaining % 1000 by 1, 10 or 100 for flags 3, 4 and 5.
- The seconds print only from flag 2 upward, and the fraction only from 3 to 5.

Callers of the old PrintTimer now pass the mode's timeLimit_ and remaining_ explicitly. I'll search for every caller, since the member names go away.

A test should pin GetFractionValue against chosen remaining values for flags 2 through 6, for example that flag 4 yields the tens of the millisecond part. It should also check that Load with a settings list lacking the keys gives type 1 and picNumber 1, and builds no printers when the time flag is 0. Finally, the free step functions should keep their current results, since the timer relies on them unchanged.